The test helper header that holds the scripted SNMP fake agent and the BER-building helpers does not follow the project's formatting style. Access specifiers sit flush left, one-line function bodies are packed onto a single line, and one statement runs past the line limit. The other test files are being brought into line at the same time. This header should be reformatted to match, with no change in behaviour, so that the formatting check passes cleanly and later diffs stay small.

The header declares FakeAgent with `public:` and `private:` at column zero. It defines TextValue and IsRoot as one-line bodies on the same line as their signatures. Inside OidContent, the `groups.insert(...)` call in the base-128 encoding loop is longer than the lines around it and probably over the column limit. None of this is wrong at run time. It is just out of step with the style the rest of the test code is moving to. The sibling test files in the same effort indent `protected:` by two spaces, split one-line function bodies such as `Sub`, and wrap long calls and loops at the limit.

I am applying the same rules here. Access specifiers get a two-space indent. The short inline functions get their bodies on their own lines. The long insert call wraps after its first argument, and the second argument lines up under it. The rules come from the shared formatter configuration, so I match what it produces rather than making hand-picked layout choices. Hand choices would only be rewritten by the next formatter run.

Because only whitespace and line breaks move, there are no edge cases to reason about. In particular, the expression `static_cast<uint8_t>(v & 0x7F) | (groups.empty() ? 0 : 0x80)` must stay token-for-token identical. No new test is needed. The existing SnmpTransport and PrinterMibClient tests, which run only as root, and the discovery benchmark should still build and behave as before. That, plus a clean formatter check, is what confirms the change.